Two headers are organised badly. The one describing a probe's result has a name that suggests it only checks records, when it actually holds the whole reading model. The definition and parsing of a probe target sits in the allow-list header, which should only say which routers may be probed. Split them so each header holds one idea. Also, the exposition test for a failed probe breaks whenever HELP text is reworded, though it should only care about the samples.

Today the exposition tests include `record_check.h` for the `reading` type and `failure` reasons. The allow-list header also defines `target`, `parse_target` and `target_name`, and its opening comment mixes "which routers may be probed" with "what a target names". I am moving the reading model to a header named after what it is and giving the target struct and its two functions a header of their own. The allow-list comment then loses the target clause. Every includer has to follow: the prober header, and probably the HTTP server and main sources that now need the target header. The test file needs both new includes. I should check that nothing else still pulls in the old name.

While I am in this test, the failed-probe case compares the full `probe_text(down, 1.5)` output, HELP and TYPE lines included. That ties a behavioural test to documentation wording. What matters is that a timeout yields `linkstat_up 0` and the duration 1.5, with no figure lines. So I filter out lines starting with '#' and compare the remaining samples as an exact vector. That still pins that no other sample appears. I will reuse the test's `lines_of` helper, which probably already splits on newlines; that needs a look.